The operator panel gives a screen reader almost nothing to say. The console and source lists and the ON, OFF and CUE buttons have no spoken names. The buttons show the switcher's state only by colour, so a blind operator cannot tell whether the channel is on or cue is active. The setup dialog's boxes and buttons are also unnamed. The panel also never shows whether it is linked to the Server Module and the switcher, or to which address and port. Operators need that status on screen, when it last changed, and readable by a screen reader, without the window changing size.

Today the main window builds its layout and menu and then wires events, but nothing gives the controls an accessible name or description. `SetButtonColour` only looks up the button and calls `SetFace` with the converted colour. The lit state that the switcher reports therefore exists only as a colour. The window also has no way to show the link state. `PanelWindow` is gaining a `ShowLinkState(state, address, port)` call that `TCPComm` makes when its flags settle, so `frmMain`, and the test `FakeWindow`, must implement it.

For names I'll add a `DescribeControls` step after `BuildMenu`. It gives the two combos a name and a description, and gives the three buttons fixed names: ON, OFF and CUE. The buttons' descriptions can't be fixed, because they have to follow the colour. So `SetButtonColour` will pick between two phrases per button: what a press does, and the same phrase with what the switcher reports, such as "Switch the channel on (the channel is on)". "Lit" means any face other than `kButtonResting`. I'll keep the phrases in a small per-button lookup. Cue falls out of the switch to the default pair. If `Button` returns nullptr I return early, as the current code does in effect.

Switcher reports often repeat the colour already showing. Setting the description each time could make a screen reader announce the same state again and again. So I compare against `accessibleDescription()` and set it only when it differs. A test expects the default descriptions before any colour is pushed. I still need to check whether the initial faces pass through `SetButtonColour` or whether the first description needs setting another way.

For the lamp I could add a label to the client area, but that area is laid out at fixed twips positions. The window is also size-constrained to exactly the menu bar over the client area. Putting the lamp in the menu bar's top-right corner keeps the client layout untouched. The test should check that the menu bar keeps the height of a plain one with just a File menu. The lamp is a widget of its own that takes the state, address, port and a time. I stamp the time in the window with `QTime::currentTime()` because the core deliberately keeps no clock. `TCPComm` already only calls when the state or server differs from what the lamp shows, so the window needn't filter.

The setup dialog gets names and descriptions too. The Cancel and Ok descriptions reuse their tool tips so the two can't drift apart. `FakeWindow` records each call as a word plus address:port, so core tests can assert the sequence of lamp states.

Tests should pin down several things. Every main-window control, the lamp included, has a non-empty spoken name. Every setup control has a non-empty name and description. The button descriptions are the plain phrases at start. After Off is lit, Cue is lit, On is lit, and Off is then returned to a face the test treats as resting (probably `kButtonResting`), only On and Cue carry the lit wording. The lamp is the menu bar's corner widget. After `ShowLinkState`, what the lamp says matches a pattern that includes the state wording and a time stamp.